The static GTK/WebKit signal callbacks declared in the WebKitBrowser class name their final user-data parameter `self`, which probably does not match the name the callback definitions use. The mismatch trips consistency checks between declarations and definitions and misleads readers: `self` suggests a receiver object, while these are static functions that take an untyped pointer and cast it. All of these callback declarations should use the same parameter name as their definitions, so the header and source agree and read consistently. Behaviour must not change.

The class declares a set of static callbacks wired to WebKit signals: OnLoadChanged, OnLoadFailed, OnTitle, OnProgress, OnMouseTarget, OnDecidePolicy, OnCreate, OnReadyToShow, OnClose, OnCrashed, OnScriptDialog, OnWindowRequest and OnHistoryChanged. Each takes a trailing gpointer carrying the WebKitBrowser instance, and the header names it `self`. The definitions probably call it `p` and cast it to WebKitBrowser* inside. I still need to confirm that in the source file. If they do, a declaration/definition naming check would flag every one of these callbacks.

I could go the other way and rename the parameter in every definition to `self`. That would touch function bodies wherever the parameter is used, and so carries more risk. The word `self` also fits poorly on a static member, because nothing there is an implicit receiver. Renaming the declarations to `p` touches only the header. A parameter name in a declaration plays no part in the function's type or linkage, so signatures, mangled names and how the callbacks are connected with g_signal_connect all stay as they are.

OnHistoryChanged has two gpointer parameters. The first is unnamed, and it stays unnamed. Only the last one, the user data, gets renamed, so it matches the others. I rename every callback in the block at once, not just the ones a tool happens to report, so the header stays uniform. The member functions ChildAsked, SenderOf, EmitOpenRequests and EmitGeometry keep their current parameters, since they have no user-data pointer.

Since behaviour does not change, no new runtime test is needed. The checks that matter are that the project still compiles cleanly and that the declaration-versus-definition naming check, if one runs in CI, no longer reports these callbacks. I also need to look at whether other browser backends' headers use `self` the same way and would benefit from the same cleanup. That is a separate judgement, and this class should be right on its own.